Several test helpers each make their own scratch folder under /tmp, change into it, and delete it afterwards, each with slightly different code. WorkingFolder in this file is one of them. Its mkdtemp result is never checked, so a failure is not reported. The setup should work the same way in every test, and failures should be visible.

WorkingFolder makes a folder with mkdtemp on the fixed pattern "/tmp/redavave-test-XXXXXX" and does not check the result. It saves the current directory in previous_ and changes into the new folder. Its destructor goes back to previous_ and removes the tree, ignoring any errors. ScratchFolder, GameFolder, the scene world and the game world all repeat this logic, and some of them also symlink generated resources or write effects. The project is gathering all of this into a shared testworld::TempResources. The clean fix here is to hold one of those, built with the prefix "test" and enter set, instead of keeping my own copy of the logic.

The member order matters. world_ has to be declared before path_, because path_ is initialised from world_.path(). The options come from a static helper so they can be built inside the constructor's initialiser list. The destructor and previous_ go away, since TempResources handles restoring the directory and cleaning up. I need to check that it restores the directory before it removes the folder. A test should confirm that the process runs inside the folder while the fixture is alive, and that afterwards the original directory is back and the folder is gone.